Some older databases hold two accounts whose names differ only by blanks at their ends, such as " lead" and "lead". The account list must treat them as two accounts: clearing a password, changing a password, setting rights and deleting should each reach only the account selected and leave the other alone. The login dialog also needs a clear rule. A name chosen from its list means exactly that account, blanks included. A name typed by hand is taken trimmed. A refused login always gives the one wrong-password message, whichever way the name came in.

The user-management window, frmUser, lists accounts as nodes. It has cmdClear, cmdChange, cmdRight and cmdDel buttons, and each opens a confirmation or a modal dialog for the selected account. frmLogin offers the accounts in an editable cboUser combo and checks txtPassword when cmdLogin is clicked. It sets IsLoginOK and LoginName on success. I expect somewhere along these paths the name is trimmed before the account is looked up or written. That could happen when the selected node's text is read, in a comparison, or in the login's reading of the combo. With " lead" beside "lead", a trimmed name reaches the wrong row, or both rows. I need to check each action path to see where the exact stored name is lost.

The fix I want is for every action to carry the account's name exactly as it is stored, taken from the selection. It should not be rebuilt from text that has been cleaned up. Trimming everywhere is not enough: once two such accounts exist, a trimmed key cannot tell them apart. Trimming nowhere is wrong for the login, where a user who types stray blanks still means the plain account. So the login has to tell a name chosen from the list from a name typed by hand. A chosen name stays exactly as listed. A typed name is trimmed before the lookup.

Each dialog must also show and act on the exact name. The change-password dialog's lblMan should read "lead" for the plain account. The rights dialog's title should carry the blanks, as in "为( lead)设置权限", and its mask should be stored only on that row. Deleting " lead" should ask exactly one question. It should remove that one row and its node and leave "lead" in both the table and the tree. Clearing " lead"'s password must not touch "lead"'s password.

On the login side, the fixture probably already has a "管理员" with an empty password, and I add "管理员 " with password "x". Choosing "管理员 " with "x" logs in as "管理员 ". Choosing it with an empty password, which is the other account's password, must be refused. Choosing "管理员" with an empty password logs in as "管理员". Typing " 管理员  " with an empty password logs in as the trimmed "管理员". Every refusal should raise exactly one box, "密码有误，请输入正确的密码！", and no extra message that would show which account was tried.

Other forms share the same problem. Employee numbers, department names and terminal addresses can also differ only by blanks. Their editors and calculation dialogs need the same treatment, keeping untouched values as stored and acting on the row picked. I will handle those alongside this work, but the account list and the login are the subject here.

The tests should pin down the following. In one list session, each of the four actions on one of the two accounts leaves the other account's password, rights and existence unchanged. The dialogs name the exact account. Delete asks once and updates the tree correctly. For the login, a table of cases covers chosen versus typed names, the right password versus the other account's password, the resulting LoginName, and the single failure message. For each chosen case the test confirms that the combo's currentText really equals the intended entry before logging in.